The order-list page exposes its controls through accessors with opaque names such as editrq1, editrq2, editdp, editspmc, cbxz2, rrrq1, rrq2, rrq3, RadioButton1, bitbtnms, ComboBox8 and Panel14. Callers in the query tab, the list controller and the tests must keep checking comments to learn which box is the start date, which is the shop filter, and so on. The page's public interface should instead use names that say what each control is for, so the calling code reads clearly and mistakes are less likely. Behaviour must not change.

Today the page class hands out its widgets through getters named after their member fields. Only the trailing comments tell the reader that cbxz2 is "全选/取消", that rrrq1, rrq2 and rrq3 are the today, this-week and this-month shortcuts, that RadioButton1 is "全部", and that ComboBox8 is the default courier. The date pickers, productPicker, queryButton and filterButton already have descriptive names, so the page mixes two styles. I want every getter to describe its role: dateFromBox and dateToBox, shopFilterBox, productFilterBox, tickAllBox, todayButton, thisWeekButton, thisMonthButton, anyDayButton, modeButton, defaultCourierBox and commandPanel.

I am renaming only the accessors. The member fields stay as they are (m_editrq1 and so on), which keeps the change small and the constructor untouched. I also leave the widgets' object names alone. The tests still look controls up by strings such as "cbxz2", "rrq2" and "rrq3", and probably other code or saved layouts do too, so those strings have to stay. Renaming the fields could come later as its own tidy-up.

Every caller of the old getters has to move to the new names. That includes OrderQueryTab's handler table, setRange, tickAllListed, pickProduct, runQuery and focusChanged, plus OrderListController's constructor, modeButton() and prepareFirstShowing. The test helpers and tests that set dates, filters and the view mode also need updating. The controller has its own modeButton() that forwards to the page, and having both named the same is fine. The window accessor PageControl1 is being renamed to pages in the same sweep. The compiler will catch any caller I miss, because the old names disappear. No new test is needed. The existing order-list tests for date ranges, empty dates, literal filters, range shortcuts and tick-all should pass unchanged in what they check, which confirms the behaviour is the same.